The demo database build cannot be stopped partway. A stop signal or a request to stop is ignored while the schema script runs, and the build carries on to the end. The build should give up soon when asked to stop, leave no partial database behind and report that it was interrupted.

Today RunScript takes only a transaction and the script text. It splits the script and runs every statement in turn, committing after any statement that changes metadata and once more at the end. Nothing in that loop can interrupt it, so a build driven by RunDemoDb has no way to stop while the schema is being made. I want RunScript to take a std::stop_token, defaulted to empty so that existing callers keep compiling. Before each statement it checks stop_requested() and throws rtl::EAbort, which is the new exception the demo builder already throws for the same purpose.

A statement that is already running is not covered by this check. The builder deals with that separately, through a stop_callback that calls database.Cancel(), so the script loop only needs to check between statements. I am not adding signal polling here: the builder's Stopped helper also looks at rtl::StopSignalPending, and that concern belongs to the builder, not to the generic script runner. The header comment should say that EAbort can now come before a statement. A test should show that a token already stopped raises EAbort before the first statement executes, and that an empty token runs the whole script as it does now.